Our xlsx round-trip tests only check that files we save can be read back by our own reader. Nothing shows whether another spreadsheet program accepts them. A file that reopens here but that LibreOffice rejects, or reads with different values, would go unnoticed. We want a test that saves a sheet with styled cells, dates, times, booleans, control characters and escape-like text, lets LibreOffice reopen and rewrite it, and confirms we read the same cells back. Where LibreOffice is not installed, the test should skip rather than fail.

The xlsx tests in TestXlsxKept check the files we write against our own reader, and editor_styles_survive_with_one_format_each goes further and counts the `<xf ` entries in cellXfs. All of this is self-consistent. If the writer and reader share a misunderstanding of the format, the tests still pass. What I want is an outside reader. LibreOffice in headless mode can open our file and write its own xlsx, and if we then read that file back and get the same cell contents, both directions hold. I'd rather have this than hand-check the XML against the spec, because it catches what real software actually accepts.

The test is libreoffice_reads_what_is_saved. It finds soffice with QStandardPaths::findExecutable and calls QSKIP when it is missing, naming the Debian libreoffice-calc-nogui package so whoever sees the skip knows what to install. The test should cover the cases that are most likely to go wrong:
- Cyrillic text.
- A number.
- A date, a time and a date-time.
- TRUE.
- A string with a \x01 control character and a carriage return.
- The literal "_x0041_". It must survive as text, not be unescaped into "A".

Styles go through ChangeStyleCommand on the undo stack, the same way the toolbar applies them. They are bold plus italic on A1, a text colour on A2, a background on A3 and bold on the date in A4. That way styled cells also need to come through intact, including a styled number format cell.

The conversion runs soffice with --headless and --convert-to "xlsx:Calc MS Excel 2007 XML" into an out directory. I give it -env:UserInstallation pointing at a profile under the temporary directory, so it neither touches nor fights with a user's real profile or a running instance. The first start of a fresh profile can be slow, so I allow a generous waitForFinished of 180000 ms. If the converted file is missing, stderr goes into the failure message.

One edge case I know about is that LibreOffice writes a boolean as a TRUE() formula whose cached value is boolean. Reading it back would give a formula, not the plain TRUE we stored, so the row comparison for A7 can't be exact. Rather than weaken the whole comparison, I check the converted sheet1.xml directly. A regex requires that `<c r="A7"` carries t="b". Then I drop the A7 line, the one starting "Лист1 6,0 ", from both the saved and reopened contents before comparing them. That pins down that the boolean type survived, without depending on how LibreOffice phrases the formula.

The comparison itself is contents() of the window before saving against contents() after open_file on the converted file. It probably includes style information, since that is what makes the styled cells meaningful here. I'll need to confirm that contents() reports styles in a form both paths agree on, such as colour case. Removing the A7 lines needs std::remove_if, so `<algorithm>` goes in along with QRegularExpression and QStandardPaths.

Nothing in the production code should need to change for this test. If it fails, it points at a real defect in the writer or the reader. The benchmark is also gaining styled workbooks, but that is separate and this test doesn't rely on it.